A COM port number read from the connection settings file can wrap around when it is too large for the 16-bit field and end up as a valid port. Out-of-range numbers must stay invalid, and the panel should say so instead of showing a blank device.

Right now GetConnectionSettingsFromFile casts s.comPort straight to uint16_t. An int just past 65535 wraps to a small number, which may be a real port, so a corrupt file could quietly connect somewhere unintended. Rejecting the value or resetting it to 0 would hide what the file actually says. Clamping to 0..65535 before the cast keeps large numbers large, so they still count as invalid. Values like 300 are kept as they are, and the connect attempt is what refuses them. ComPortDevice also needs to return empty for n above maxComPort, so it never looks up a device for a port that cannot exist.

ShowComPortDevice currently prints "COM n = " with nothing after it when there is no device. I'll fill that gap with SerialStatusText(-2), which is probably the invalid-port message. A test should read files containing 0, text that is not a number, and 300. For each, it should check the spin box value, comport, ret == -2, and the recorded statuses "Invalid port number" then "TIMEOUT".